The background stage resolves its environment map by name through its own inline lookup, with a fallback texture when nothing is found. Other deferred stages probably need the same name-to-environment-map resolution. That logic should live in one shared place so every stage picks maps and fallbacks consistently, and the background stage should use it.

Today stageBackground starts from deferredEnvMapFallback(). It then asks ResourceManagerStorage::get_by_name_type for envmap.text with PinType::EnvironmentMap, casts the result to ResourceRecord, and replaces the fallback only when both the record and its object are non-null. That is several lines of casting and null checks in the middle of stage setup. Other stages that sample an environment map would probably copy it, and the copies could drift, for example by skipping the object check. I want one helper, deferredEnvMapNamed, next to deferredEnvMapFallback, that takes the name and returns a usable texture.

The helper has to keep the current behaviour exactly. An unknown name, a record with no object, and presumably an empty name must all return the fallback, never null, because the texture is bound straight after. Other stages that do the same lookup still need a look so they can use the helper too. A test should pin down three cases: a valid name returns the registered texture, an unknown name returns the fallback, and a record with a null object returns the fallback.